The help text for several commands states fixed defaults for the wait options: "(default 5000)" for answer and reboot waits, "(default 3500)" for read waits. These numbers can drift from what the commands actually use and then mislead users. The help should stop stating values it cannot guarantee.

This command's option table, like those of the read, compare and log-writing commands, hard-codes the defaults inside the description strings. Those are "(default 5000)" for --answer-wait and --reboot-wait and "(default 3500)" for --read-wait. The strings are plain literals in the CliCommand registration, so nothing ties them to whatever value the code really falls back to. Once that value moves, or comes from somewhere else, the help quietly states the wrong number. I am not certain where the defaults are now defined; that still needs a look.

I could feed the real values into the strings, but the registration is static and built from literals. The simplest honest fix is to drop the parenthetical everywhere it appears and keep the rest of each description word for word. Every command with these options needs the same edit so they stay consistent, and I should grep for any other remaining "(default 5000)" or "(default 3500)". A test could check that the rendered help for each command no longer contains these numbers.